Clicking a marker (UFO) whose type is a positive number other than the jump gate or asteroid types pops up a warning box: "UnKnown UFO Type / Contact Programmer". These markers are not a fault. They belong to another program, probably a host add-on, and the editor can already show and save their ordinary fields. The box interrupts the user every time such a marker is picked and wrongly suggests something is broken. The panel should instead show a quiet note giving the type and saying another program keeps it.

Today, when the marker panel fills from a detail whose kind is MarkerKind::Unknown, it calls showMessage with the text from unknownMarkerTypeMessage and a Warning icon. The extra rows stay hidden. The common fields still show and still save through Update. Only writing to UFO.HST is correct for these markers. Any jump gate or asteroid records that happen to name the marker are not data of its type and must be left alone. The fault is only in the presentation: a modal error for a normal case.

I'll swap the modal box for a label in the grid, UfoTypeNote, placed on row 5 where the extra rows would otherwise go. Its text comes from a renamed helper, otherProgramTypeNote, which gives "type 103 (kept by another program)". I prefer a label to a status-bar line because the note should stay attached to the marker on the panel. The label has to be hidden whenever the panel clears or a plain, gate or asteroid marker is shown, so I reset it in both places. The note text also replaces the old message in the existing text test.

Tests should pin down several things. The note is hidden at the start, visible with the exact text for type 103, and hidden again after clicking a plain marker. No message box appears. Updating the marker changes only that marker's bytes in UFO.HST. No extra records are written, even when gate or asteroid records name it.